When a second copy of the app starts, it tells the running one to restore and then exits. Today it counts the message as delivered even when the running instance is stopped or too busy to read it, so the window never comes back. The second start should only exit once the running instance has actually read the message within the wait. Otherwise it should treat it as no answer.

Today SendRestore waits up to waitMs only for the running instance to listen. ConnectOnce(fd) takes no time budget. The connect and write probably succeed as soon as the kernel accepts the bytes, whether or not anyone reads them. A process that is stopped, or one whose backlog is full, still looks like it answered. I will make the socket non-blocking and give one budget, measured from a single QElapsedTimer, to every step: the wait for it to listen, connecting through ConnectOnce(fd, waitMs), sending, and then confirming the read. A send that succeeds proves only that the kernel holds the bytes. So after sending I poll SIOCOUTQ until the unread count drops to zero, and then check SO_ERROR so that a reader that closed without reading counts as a failure.

There are edge cases. Writes can be partial, so the loop keeps sending and waits for POLLOUT. EINTR means try again. The send uses MSG_NOSIGNAL so a peer that has gone away gives an error, not a signal. If the ioctl itself fails, all I know is that the message was sent, so I return true. The header comments have to describe the new meaning. A test should stop the first instance with SIGSTOP and check that SendRestore returns false within about waitMs. It should also check that a live instance that reads the message still gives true.